In the publish-info fuzz target, the final image-path check nests guards awkwardly: it decodes the fuzzer's answer even when the published request has no image path. I want the check simpler to read, decoding the answer only when there is a path to compare.

Right now, once `settle(3)` has run, the harness takes the last "/Pub/PubInfo" request. If there is one, it decodes `fuzzing::answerFrom(data, size)` and then extracts `imagePart(*publish)`. It only traps when that path is non-empty and the reply is missing, failed, or has an `imgPath` that `kit::describe` renders differently. The emptiness test is mixed into the trap condition, and the answer is decoded before we know whether it will be used.

I'll move the path extraction into an if-with-initializer. It yields an empty string when there is no request, so a single `!path.empty()` gate covers both the "no publish" case and the "no image" case. Inside the gate, the condition becomes just the reply comparison. The trap semantics stay the same. The only difference is that `answerFrom` is no longer called on inputs with no path, which is probably harmless since the harness only reads its result. A fuzz run should still trap exactly when a published image path is non-empty and the reply is missing, failed, or has an `imgPath` that differs from it.